In the watch-scan test for finishing baselines, the first expectation on the `scan_watched_dirs` result is split over two lines while the identical-looking check right after it sits on one. Join it onto a single line so the paired assertions read alike and the file keeps one formatting style.

In the test AScanFinishingBaselinesRecordsRegisteredDocumentsWithoutAV..., there are two back-to-back EXPECT_EQ calls on `scan_watched_dirs(paths_, finishing, {}, Baselines::finish)`. The first compares against `counted(2, 2, 0)` and is wrapped onto a second line. The second compares against an empty `WatchScanReport{}` and fits on one line. The wrap probably comes from an older, narrower column limit or an earlier formatter run. It makes the first-scan and repeat-scan checks harder to compare at a glance.

The fix is purely cosmetic. I join the first expectation onto one line and leave the arguments, expected values and assertion order exactly as they are, so the test's behaviour does not change. The hashcache checks on left.md and stored.md that follow stay untouched. No new test is needed, since nothing observable changes. The existing test should still compile and pass as it does now. It would be worth running the project's formatter to confirm it accepts the joined line at the current column limit, rather than wrapping it again.